The cashier window can't yet be used to ring up a sale. After login it shows only the title bar, the ticket number, the clock and a code/barcode box. There is no list of ticket lines, no quantity, price or discount for the line being entered, no running total and no key help. Cashiers need the usual keyboard workflow:

- Enter resolves a code.
- Keypad minus deletes a line.
- F2, F5 and F9 set quantity, discount and price.
- Esc clears the ticket after a confirmation.
- "." in an empty code box opens the command menu.

The screen must always match the ticket as it really stands, including after an error.

Today TForm1 builds Panel1 with the caption, ticket number and clock. Below that sit a stretch and a row holding Label1 and Edit1. Once the cashier is ready, ReadyForCashier only clears Edit1. If the cashier declines to quit, closeEvent also clears Edit1 and refocuses it. Nothing in the window knows about goods, lines or totals, and no key does anything beyond plain typing.

I want the sale state to stay outside the widget. A SaleDesk object owns the pending line, the current ticket and a small screen model (code field text, whether it is selected, the hidden Panel3/5/6 texts, the total in Panel4, a status note). TForm1 becomes a thin view over it. I create the desk in FormCreate right after the ticket number is known, handing it the goods database, the settings, the work dir and a CustomerDisplay member. That member is built from env_.displayDevice, which works because env_ is declared before display_. The window also implements SaleDeskWindows, so the desk can ask it to pick goods through TForm6 or to close the station. That keeps every UI call out of the desk.

Rather than have each command poke the individual widgets, I give the window one ShowDesk that redraws everything from the desk. A small scope guard calls it when a command leaves, so a command that throws still ends with the screen matching the ticket. ShowDesk needs some care. It rewrites Edit1 only when the text differs, so the cursor isn't reset for nothing. It trims surplus list rows from the end and updates cells in place. It scrolls to the last row only when the line count grew. Before resolving a code, applying an input or deleting a line I pull Edit1's text back into the screen model, so the desk sees what was typed.

Keys have to reach the window before the child controls eat them, so I install an event filter on Edit1 and ListView1 and also override the form's own key handlers. The edge cases:

- Up/Down jumps into the list at the first row, or returns to Edit1 if the list is empty. It is left alone when the list already has focus.
- Keypad minus opens the delete dialog. The dialog is prefilled with the selected row's position plus one, which is 0 when nothing is selected.
- Keypad plus is swallowed on press and acts on release.
- Auto-repeated releases are ignored.
- "." opens the popup only when Edit1 is empty. If no command is chosen it falls through as an ordinary character.
- Esc asks before calling ClearAll; declining just refocuses the code box.

Every menu action ends by emptying the code field. Several entries (member, salesperson, lock, hold, recall, ticket list, exit) stay empty placeholders for now.

Other pieces have to change alongside. The header gains the new widgets, the key overrides and the desk accessors. SongFont moves to a shared file because the new dialogs use it too. ReadyForCashier resets the pending line and ticket total through the desk and redraws, instead of just clearing Edit1. The list style keeps the selection highlighted without focus, so the delete prefill stays visible to the cashier.

Tests should pin down a few things:

- A menu command leaves Edit1 empty and focused.
- A throwing desk command still redraws.
- "." in a non-empty box types normally.
- Declining the clear prompt leaves the ticket untouched.
- The delete dialog prefill follows the selection.
- The list matches the desk's lines after deletions shrink it.